On the "My playlists" web page, pressing the delete button beside a playlist removes it at once. Nothing asks the user first. A slip of the finger or a mistaken click on a phone or TV remote takes the playlist off the device, and that cannot be undone. Before anything is removed, the page should ask plainly whether to delete this playlist, and name it. It should offer a clear way to delete and an equally clear way to keep it. Keeping it should lead back to the list with a short note that nothing was deleted.

Today the delete handler reads the posted "id", converts it with toLongLong, and hands it straight to m_database.removePlaylists for the visitor's device. If the id doesn't parse, or the removal fails, it shows the device page with a 400 and "The playlist cannot be deleted." Nothing sits between the button press and the removal, so one submission of that form removes a playlist. I want a second step, and I want it without scripts. The page is plain server-rendered HTML with forms and CSRF fields, and a JavaScript confirm() would not fit that style. It also might not run on every browser that reaches this page.

So the delete POST handler takes on two roles. If the form carries confirm=yes, it deletes as before. Otherwise it answers with a question page. That page needs the playlist's name, so I look the id up in m_database.playlists for the visitor's device. If the id isn't among them, I set ok to false and let the existing error path answer with the same 400 message. That keeps one failure message and one status code whether the id is malformed or names another device's playlist. The question page only ever shows a playlist that belongs to the signed-in device. playlists returns an optional, so I use value_or with an empty list and a failed read simply falls through to the error.

The question page is a new rendering function, deleteQuestion. It carries the same header with the sign-out form, and a section with role alertdialog labelled by its heading. It names the playlist, escaped, and says the removal cannot be undone and that the program drops it at its next start. There are two answers. One is a POST back to /mylist/delete carrying the csrf token, the id and confirm=yes. The other is a GET to /mylist with m=kept, which shows "Nothing was deleted." through the existing message table. I put autofocus on "Keep it" and mark "Delete" as danger, so that pressing Enter on arrival keeps the playlist rather than removing it. Keeping it is a plain GET with no side effect, so it needs no token.

The sign-out form was built inline in devicePage around csrfField. The question page needs the same form, so I move it into a small signOutForm(csrf) function that escapes the token itself. devicePage then calls that too. The form's HTML is the same hidden csrf input followed by the button, so devicePage's output shouldn't change. The "kept" key goes into the messages hash next to "deleted".

The confirm check happens only when ok is true. A malformed id skips the lookup and goes straight to the error, as before. A confirmed request still goes through removePlaylists, which is keyed by device rowId, so a forged confirm=yes for someone else's id fails there as it does today. The CSRF check that already runs before this point presumably covers both steps, since both are POSTs to the same handler. I should confirm that guard runs ahead of the id parsing.

Tests should pin down several things. A delete POST without confirm returns 200 with the question and the playlist name, and leaves the playlist in the database. A POST with confirm=yes removes it and redirects with "deleted". An id from another device, or an unparsable one, gets the 400 message. The /mylist?m=kept page shows "Nothing was deleted." Any existing test that posts delete and expects immediate removal will need confirm=yes added.